Two problems with call teams. First, a fork taken from inside a part of a team loop can hang: another thread's part may still need one of the locks that forks hold across themselves, and nothing makes the team finish its parts before the fork takes those locks. Parent and child should both finish the loop. Second, a batch of a few programs of very different cost is split into large chunks, so one thread can get stuck with several expensive programs while others sit idle. On a team, the threads should take programs one at a time.

Today the fork preparation for a call's team is registered on its own. send_team_away_before_fork closes the loop's ticket and records which parts nobody took. It then wakes the team and waits until every other thread has departed. After that it waits up to a second to see each of them asleep, and drops the team to size one. It is installed through a pthread_atfork call in a static initializer in this file. The fork code elsewhere has its own prepare step, before_fork, which takes the locks that forks hold across themselves. Prepare handlers run in reverse order of registration, and the order of static initializers across files is not fixed. So nothing guarantees that the team is sent away before those locks are taken.

If the locks go first, the deadlock is direct. The forking thread holds, say, the renewal lock and then waits for departed to reach size minus one. Another thread is in a part that wants that same lock. That part never ends, so the fork never happens. The order has to be stated in code, not left to registration. I drop the pthread_atfork registration and the pthread include. I move send_team_away_before_fork into call_team_detail and declare it in the header. before_fork then calls it first, ahead of any lock. On a thread that owns no team, or one whose team already has size one or less, it returns at once, so every other fork path behaves as before.

The second need is batches. across_programs uses run_shares_on_a_team. On a team, post makes min(slots × kPartsPerThread, kMostParts) parts. With few programs that cost very different amounts, one part can hold several heavy programs, so one thread carries them while the others finish early. I want one program per part, so threads pick them up as they come. I add a least_parts argument to post and to call_team_detail::run_parts. post then uses max(slots × kPartsPerThread, least_parts), still capped by kMostParts. The template run_parts takes least_parts with a default of 0, so existing callers keep their split. A new run_items_on_a_team passes count as least_parts and calls the body once per item in the part's share.

I also checked the edge cases. If count exceeds kMostParts, the cap wins and share_of gives some parts several items, which the loop over the share handles. If count is 0 or smaller than the per-thread minimum, some parts get empty shares, which is harmless. Outside a call's team, the omp parallel path still gives one part per thread and ignores least_parts, so items are grouped there. The header comment says least_parts applies on a call's team. With one thread the body runs once with one part, and the loop over the share covers every item.

across_programs then moves to run_items_on_a_team. The check against first_failure now comes first, per item, before the omp_set_num_threads step. The try block sets values[i] or records the error, as it did per index before, but without the inner loop.

Tests should pin down both points. One test checks that every item runs exactly once for counts of 0, 1, 5, 64, 1000 and 100003, both inside a call and on the loop's own team. Another forks from the calling thread's part while the other slot's part, after the fork has begun, sleeps and then takes the fork-held renewal lock. It passes only if both parent and child finish. That case runs as a death test with a 60-second alarm, so a hang fails the test instead of blocking the suite.